The tests for stopping on an unbalanced quote cover only inputs with a single kind of quote. Nothing checks that an apostrophe inside an open double-quoted string, or a double quote inside an open single-quoted string, still leaves the statement unbalanced. That case should be pinned down so a regression in quote tracking cannot pass unnoticed.

Today StopsOnAnUnbalancedQuote loops over four inputs: an open single quote, an open double quote, a single quote whose closing mark is preceded by a backslash, and an open double quote after a $x reference. Each must give SubstituteOutcome::UnbalancedQuote. None of them puts the other quote character inside an open quote. If the scanner treated any quote as a toggle, or let a nested one close or reopen the string, a case like "echo \"it's;" could look balanced and still pass these tests.

I'll add "echo \"it's;" and "echo 'say \"hi;" to the same loop and leave a short comment saying that the other kind of quote inside an open one neither closes it nor opens another. Extending the existing loop is enough. SCOPED_TRACE already names the failing input, so no new test body is needed. I probably don't need to change the substitution code itself. I expect the quote handling to pass, but I'll run the test to make sure.